When a user runs a script action from the file manager extension, the script only learns which items were selected. It never learns which folder the user clicked in. That matters when nothing useful is selected, or when a script should work relative to the folder being viewed. Older runners and extensions must keep working with the request as it is today.

Separately, script output notifications need to open the script's output in a text editor when clicked. Clicking must only ever open the runner's own output files, and never an arbitrary path that some other program supplies.

Today `handleURLString` reads the request file through `readPathsWithFileName`, which gives back only the list of paths, and `runAction` passes those paths straight into `OVBeforeRunAction` and `OVRunAction`. The extension does know the current folder, but it has no way to carry it. The protocol is changing to add an optional `currentFolder` member next to `paths`. `readRunRequestFile` returns both, and it drops a folder that is not an absolute, NUL-free string without refusing the run. On my side I switch to that reader, and `runAction` gains an optional `currentFolder` that defaults to none, so other callers compile unchanged. The folder has to outlive the asynchronous `OVBeforeRunAction` step, so the completion lambda captures it by value. I don't thread it through `OVRunAction`'s signature, which the other action kinds share. Instead I hold an `OVScriptRuns::ScopedCurrentFolder` around the `OVRunAction` call, so the script runner can pick it up while the run starts. Whether a script kind reads it synchronously inside that scope still needs a look in the script runner itself.

For notifications, `main` now maps an `outputPath` on `OVUserNotification` to an output target and routes an "open output" activation back into `didActivateNotification`. That action can be invoked by any program on the session bus, so I don't trust the path. I open it with `ov::openInTextEditor` only when `OVScriptOutput::isOutputFile` accepts it, and otherwise I log and ignore it. Revealing `path` and `paths` behaves as before.

A protocol test should pin down several things. The dictionary carries `currentFolder` only when it is given. A reader that knows only `paths` still sees the same selection. Relative, empty, non-string, array and NUL-containing folders all come back as none while the paths are kept. A test for the activation guard would also be worth adding, checking that a path outside the output area is never opened.